The backtracking guard allocates its table of remembered failures for more repeats than it needs, including "?" and repeats that end the pattern. On long texts, such as ".*.*.*c" against 100,000 characters, this costs memory for no benefit. The table should hold only the repeats that can actually cause repeated failures. The step count read after a call to Index should also describe that call only, never an earlier one.

Search::Allocate gives a row of failed positions to every code for which IsRepeat holds. Its comment says a repeat at the end is never remembered, but the loop never checks that. Each row costs row_words_ words, one bit per position from start_ to length_. So on a 100,000-character text every unneeded row adds about 1,600 words, and the row count must also fit the uint8_t entries of row_. I will number rows only for kZeroOrMore and kOneOrMore whose following element is not followed by RE::kEnd. These are the repeats whose failures actually recur. A "?" only branches once and gains nothing from being remembered.

I will also drop the zero-initializer on row_. Clearing kProgramSize bytes on every search is wasted work when only numbered codes matter. That is correct only if every lookup of row_ uses the same test, so I still need to check the lookup sites against it. Index should reset t_last_steps at its start, so the early return for an unusable expression does not report steps from an earlier call. The tests should add ".*" three times plus "c" on 100,000 "a"s, both failing and matching at {0, 100001}. That text is long enough to push the table from inline_ to heap_.